The output tail test only checks that the last line is at the end and that the text stays within 8 KB, so a stub of a line cut by that limit can still appear before it. The tail should show only whole lines, and the test should require exactly that.

Today the test feeds an early line, then filler, then the "Could not find or load main class" line ending in CRLF. It then checks three things. The early line is absent, the last 61 characters are compared with that error line without its line end, and the size is at most 8 × 1024. Any leading fragment of the filler line passes those checks, even though a reader would see a half line at the top of the shown output. The early line is gone because of the 64 KB keep. The filler line gets cut where the 8 KB is taken, and a fragment of it tells the reader nothing.

I am replacing the loose checks with an exact comparison. outputTailText() must equal the error line alone, with the trailing CRLF dropped. I still need to check whether outputTailText already drops a leading partial line once the 8 KB cut falls inside one. If it does not, it has to skip up to the first line end in that case. I also want to look at what happens when a single line is longer than 8 KB. The later cases in this test, which restart the tail with "one\ntwo\n", should keep passing unchanged.